Some expressions cannot be written inline in the single SQLite statement the translator produces. They have to run as a separate query fed with the outer statement's values, and today nothing supports that. I want the translator to be able to hand such an expression to the session and have it evaluated per row. SQLite errors in it should surface at compile time. Runtime failures should come back as Oracle-style messages. The expression's resources should be freed along with the compiled statement that uses it.

Right now `Compile` builds a `Compiled` that owns only its units' statement pools, and the session has no way to keep a side query alive and reachable from inside a running SQLite statement. My plan is for the session to keep each detached expression as a `Unit` under a number. Its statement is prepared at once so SQLite's complaints appear while compiling. A variadic SQL function registered on the connection takes that number plus the bound values, steps the prepared statement and returns the first column, NULL when there is no row, or the Oracle text of the failure. It must not be deterministic, because the expression may read the clock or a sequence.

Ownership is the delicate part. A routine's statement can be compiled while another text is mid-translation, so a single session-wide list would mix their numbers. `Compile` therefore swaps the pending list aside and restores it in a scope guard. On normal exit and on an exception alike, the guard moves the numbers made during this translation into `c->detached`. `~Compiled` then asks its owner to forget them. In the session destructor, clearing `cache_` first lets the compiled statements release their own expressions. Whatever is left in the map is finalized before `sqlite3_close_v2`. Whether a `Compiled` can outlive its session through a `shared_ptr` still needs a look. Tests should pin down correct per-row results, the Oracle-style error text, and that a nested routine compile keeps its expressions separate from the outer statement's.